The demo's race texts describe a game that no longer exists. Menus and race-type names still offer Time Attack, Knockout, Duel, Checkpoint Run and Overtake Challenge, and the menu header reads "Bonus Cups". The demo's events, though, now give each track one event per game mode: a lap race, a lone time trial, coin collecting, side rubbing, stop-and-go and holding a place. The loading screen has no prompt once a race is loaded, and the championship screen lacks its goal, its instructions and its texts for a fourth cup and a locked cup. Every label should name what the player actually gets.

These tables map text numbers to strings for each screen. The loading screen keeps only its title (0) and a tip (1). The menu table still carries an older lineup. Texts 194 to 198 and their blurbs 170 to 173 name Time Attack, Knockout, Checkpoint Run and Overtake Challenge. Race types 151 to 156 add Duel among them. Goals 177 to 183 talk about passing rivals and staying out of last place, and 175 asks for "Cars to pass". In the play menu, 30 says Championship and 193 says Single Race. Only three cups exist, each described by a race count.

The demo event data now builds six variants per track, one per mode, in this order: Laps, Distance, Collection, Score, StopAndGo, Points. Their targets are lap times in ms for the first two, a coin count for Collection, and points for Score and Points. So the texts have to follow the modes and not the other way round. I rename the four challenges, in their game-mode order, to Coin Rush, Side Swipe, Stop and Go and Hold the Lead, with blurbs that say what scores. I rename race types 152 to 156 the same way, and Distance becomes Time Trial. I rewrite goals 177 to 183 to match; 183 belongs to the guided race and becomes "Follow the guide car". Text 175 becomes "Points to beat", because targets other than times are points or coins. The thousands separator at 176 stays as it is.

In the play menu, 30 becomes "Single Race" (up to five laps) and 193 becomes "Time Trial". The quick race's blurb 169 now says it is the Desert Sprint with a guide car. Text 59 is the one-off event's title, so it becomes "Desert Sprint" to agree. Header 46 becomes "Career" to match the career entry at 197. The championship title stays at 199, so nothing loses the word Championship.

For the career I add a fourth cup at 50, "Master Cup". The texts say it is reached from the championship screen, which I need to confirm in the screen code. The cup descriptions 68 to 71 list their three tracks by name; whether those match the event lists the cups actually run still needs a look. The championship screen gets 209 for its goal, 210 for its instruction and 211 for the reason a cup is locked, plus 200, "Locked". Loading gets text 2, "Tap the screen to start", which fits the comment's description of the screen's states. I am editing strings in place rather than renumbering, because the numbers are probably what the screens look up.

The walkthrough tour finds most of its tap targets by their exact text. It taps "Career" and "Challenges" on the race menu and "Single Race" to reach the car list. On loading it taps "Tap the screen to start". The strings must read exactly that, and what the tour taps must not appear twice on a screen. Text 46 and text 197 both now read "Career", so I should check that the race menu never shows the header next to the item. The tour no longer visits a separate Championship entry, which matches 30 now reading "Single Race". Hint texts for the new modes and the in-race help may still mention the old modes and need a look.

A test should run the tour through a single race and check several things. The car choice should lead to "Choose Your Event", and the finished loading screen should show and accept the new prompt. The career and challenges menus should show the new names. It should also check that each event variant's type resolves to a race-type text and a goal text that describe that variant.